The contact page tests carry their own private helper for reading the colour of the status line, and it only works for a label named "StatusLabel" on a page. Other page tests need the same check, and keeping a separate copy in each test file invites the copies to drift apart, for example one forgetting to polish the widget before reading its palette. I want the contact page tests to check the drawn text colour of any label through one shared test helper. The assertions must keep meaning exactly what they mean today: the colour as actually drawn.

Right now the contact page tests define a file-local StatusColour(page). It finds the "StatusLabel" label on the page with Label, calls ensurePolished on it, and returns the palette's WindowText colour. Every colour assertion in the file goes through it. The new-key confirmation and copy confirmation are checked against SharedTexts::NormalColorText. The missing name or key messages, the share message and the locked-vault failure are checked against SharedTexts::ErrorColorText. The detail page copy is checked against the literal "#00DD77".

The trouble is the shape of the helper, not what it returns. It mixes two jobs: finding one particular label, and reading the colour that label is drawn in. Only the second job is general. Other page tests probably want to assert colours on labels with different names, and copying this function into each file is how small differences creep in. The ensurePolished call matters a lot: without it, a stylesheet colour may not yet be in the palette, and the test would read a default colour and fail or pass by chance.

My plan is to use a shared helper, TextColour, that takes the widget itself. Each call site then reads TextColour(Label(page, "StatusLabel")). The lookup stays with the existing Label helper, and the colour logic lives in one place. I could keep StatusColour as a thin wrapper around the shared helper. But that keeps a second name for one idea in this file, and it is tied to a single object name, so I drop it and write out the label lookup at each call site. The extra length is small, and each assertion now says which label it is checking.

The shared helper has to behave exactly as the removed one did. It should polish the widget before reading, and it should read QPalette::WindowText, not the foreground role of some other widget type. Otherwise the assertions against NormalColorText, ErrorColorText and "#00DD77" would quietly change meaning. I still need to check where the shared test helpers live, and whether TextColour already exists there or has to be added alongside Label, Shown and ClickButton. Since it takes a QWidget*, it should work for any label, and probably for other widgets that draw text with WindowText. If it is handed a null pointer from a failed lookup, it would crash rather than fail cleanly. Label probably already asserts that the widget exists, but I should confirm that.

Nothing else in this file depends on StatusColour. The Shown checks, the location checks and the vault checks stay as they are. The helpers next to it, TypeKey and OnlyEscapedCharacters, are not touched.

The tests themselves pin down the behaviour. The error colour must appear after a failed save or share, including the locked-vault path once the asynchronous status text arrives. The normal colour must come back on the next new-key tap, which is the case most likely to catch a stale palette read. The detail page must show "#00DD77" after copying. If all of these still pass unchanged through the shared helper, its polish-then-read behaviour matches the old one.